The function that writes every first-run setting value is called SetRegistry. That name suggests a Windows registry, which this store no longer is, and it hides what the call does. Callers and tests should instead name what it does: writing the first-run values.

Right now SetRegistry builds entries for every key in kKeys in table order and writes them, with the SetReg=2 marker last, as one write where the store allows it. WriteFirstRunValuesIfNew calls it when the marker reads as anything other than 2. The header comment already speaks of "first-run values", and the guarded wrapper is named WriteFirstRunValuesIfNew, so the bare name is the odd one out. Renaming it WriteFirstRunValues makes the pair read naturally and matches the comment. I'm keeping the behaviour exactly as it is: same order, marker last, same handling after a reading problem.

What else has to change is every call site. That means the declaration, the definition, the call inside WriteFirstRunValuesIfNew, and the tests: the key-table tests, the ini-store test, the setup dialog's init, and the saver load harness. The saver's event-style names (Form_Load, Timer1_Timer and the like) are getting the same treatment elsewhere. The existing tests already pin the write order, the One/Waterfall1 spelling at write 15 and the marker being last, so they only need the new name and no new assertions.